Keyboard users have no standard way to open a context menu when their keyboard lacks a Menu key. Shift+F10 should open the context menu of whatever has the keyboard focus, exactly as the Menu key would: at its cursor or current item, not wherever the mouse happens to be. It should also be listed with the other keyboard commands and in the help output.

Today the host installs keyboard commands such as F6 and Shift+F6 for panes and F10 for the menu bar, but nothing answers Shift+F10. I could compute a position myself and call each widget's context-menu handler. But the Menu key already reaches widgets through the toolkit, which works out the right spot, such as a text cursor or the current item, from a keyboard-reason QContextMenuEvent sent to the window. So my command takes the focus widget, finds its top-level window's QWindow handle and sends it a QContextMenuEvent with reason Keyboard and empty points. If nothing has focus or there is no window handle, it does nothing. I register it as "Conte&xt Menu" beside "&Menu Bar" and document it in the shortcuts comment and the printed help text.

The test should pin down the user-visible contract. I make a QLineEdit subclass the view of a new document, give it focus in the active window and press Shift+F10 with QTest. It must receive exactly one context-menu event, with reason Keyboard and a position inside its own rect. That rules out the mouse position and any doubled delivery.